The test helper that turns a chart box into bytes for bit-exact comparison spells out each coordinate in a loop. That is more ceremony than it needs. It should read as one short expression and still compare boxes to the bit, so -0.0 stays distinct from 0.0.

Today BoxBytes returns an empty QByteArray when there is no box. Otherwise it appends MinX, MinY, MaxX and MaxY one by one through Put, so equal-looking boxes that differ in sign of zero still compare unequal. I want the same result from a single copy of the whole TChartBox: the raw bytes of b when has is true, an empty array when it is not. This matches the tidy-up going on in neighbouring tests, where pixel counting and paired comparisons get shortened too.

Copying the struct wholesale is only equivalent if TChartBox holds exactly those four doubles, in that order, with no padding. Any extra member or padding byte would leak into the comparison. I still need to check its definition. ScanBox probably builds its bytes with Put in MinX, MinY, MaxX, MaxY order. If so, that order has to agree with the struct layout, or every non-empty comparison breaks; that needs a look too. A test should pin down that a scanned box and a stored box with equal values compare equal, that 0.0 against -0.0 does not, and that "no box" gives an empty array.